The set-up check on the radiance bias history directory only asks whether the directory exists and is a directory. It does not ask whether the run can actually append there. A blank Dir, a read-only file system, or a directory the run may not write in therefore passes the check. The run then removes and writes its products and fails only at the final append. The check should catch every such case up front, with a critical stop that names the cause, before any product is touched.

Today vond_check_bias_history_directory trims Dir, appends "/", and stats it. It stops critically only when the stat fails or the result is not a directory. A blank Dir becomes "/", which stats fine as the root directory. So a job with no directory set would put its history at the root. I'll reject a blank Dir explicitly and tell the user to write '.' for the current directory. After the existing stat check, I'll test writability with faccessat using AT_EACCESS, so the test uses the identity the process acts as. If the directory takes W_OK|X_OK, the appends can create the files and the check passes. EROFS is fatal outright.

Otherwise a history its owner prepared for others may still be appendable. The image's hour is not known at set-up. So I'll accept the directory if any existing history file is writable: "<File>.<hh>" for 00–23, or plain "<File>" when Time_Step is -1, each with its ".averaged" and ".mean_diff" companions. Failing all of them, the run stops with a message naming the base pattern. The header comment and the file's course-of-run note should say this now happens before anything is removed. Tests should cover blank Dir, a missing path, a file in place of the directory, a read-only mount, an unwritable directory with and without a writable history file, and the Time_Step -1 naming.